When opening-balance posting refuses a line because a warehouse place it names was changed meanwhile by another user, the window keeps its old lists. Later lines and later runs then fail the same way. After such a refusal, the window should read its master-data lists again.

Today PostLine catches db::Error and records whether the connection was lost, and it catches std::exception and turns it into text. An EStaleChoiceError therefore ends up as a plain failure message. The reason for that refusal is that the cached lists (FPartnerList, FAltKtghList and the others) are out of date. Nothing reloads them, so the window keeps offering places that no longer match the database. I'll add a catch for EStaleChoiceError ahead of the std::exception one. It returns the message and sets a member flag, m_staleLists, declared in the header.

I won't reload inside PostLine. PostAll loops over many lines, so a reload per refused line would be wasteful. It would also swap the lists out partway through the run. Instead, after the loop and before the summary box, PostAll consumes the flag with std::exchange and calls ReloadStockLists inside runGuarded. The flag is reset whether the run succeeds or fails, and a reload that fails does not break the report. This matches what the receipt and movement windows do. A test should check that one stale line still lets the other lines post, that the reload happens exactly once, and that it is skipped when no line was stale.